On interpreters before 3.14, a worker thread that asks for the interpreter lock after shutdown has begun is ended by a forced unwind. Our noexcept frames and pool frames turn that unwind into an abort, which crashes the whole process at exit. Shutdown should finish cleanly instead.

Right now `guarded` wraps each method body in a noexcept function. It catches `bad_alloc`, `length_error` and other exceptions and turns them into Python errors. On pre-3.14 interpreters, pthread cancellation-style termination of a non-finalizing thread that requests the lock throws `abi::__forced_unwind`. It must not be swallowed or let reach a noexcept boundary, because either ends in terminate. I can't rethrow it either, since the pool's frames and the noexcept wrapper would still abort. So I declare `park_thread_forever()` in this header, include `<cxxabi.h>`, and catch the forced unwind first in `guarded`, parking the thread there. This mirrors what newer interpreters do themselves, and the process is about to end anyway.

Other places need the same treatment: `GilHold`'s constructor and destructor, `GilRelease`'s destructor, and the vectorcall. Evaluations should also refuse up front when the thread may not take the lock. A test should start a worker during shutdown on an older interpreter and check that the process exits normally rather than aborting.